The screenshot test saves the whole window rectangle as its BMP. Under a bare X server with no window manager there is no frame, so the saved picture is wrong. The screenshot should hold only the window's own client area, which is what we want to show.

Right now SaveWindowBitmap takes GetWindowRect and copies that screen region from the desktop DC. On a real desktop that rectangle includes the caption and borders. Under a bare X server nothing draws a frame, so those extra rows and columns are probably empty or hold whatever lies behind the window. The client area is the part the program actually paints. The fix is to take GetClientRect, which starts at zero, and move it into screen coordinates with ClientToScreen on a zero point and OffsetRect. The width, height and the rest of the capture then stay as they are.

I could try to keep the frame and guess its sizes, but that depends on the environment. The client rect is the same on every setup. Alongside this, the form's column widths and the Yield and Modules-per-hour labels get adjusted so the captured picture shows everything in full. The check for the test is that the bitmap size equals the client size.